On PostgreSQL, queries currently run through Qt's SQL driver with their parameter values rendered into the SQL text. The dataset should instead run its statements through the database object, with values bound, so that the database decides how each backend executes them. A failed statement inside a transaction should still be undone alone, as it is on Oracle.

Today Query::run builds a QSqlQuery on the connection and branches on the backend. For PostgreSQL it renders the statement with params_ into literal SQL and wraps the exec in a savepoint when a transaction is open. For Oracle it prepares and binds. It then translates QSqlError itself, and the header keeps a unique_ptr<QSqlQuery> as result_. All of this couples the dataset to Qt's driver. The PostgreSQL path is moving to libpq with bound values, so a QSqlQuery can no longer be the result type.

I am replacing it with an abstract QueryResult that is only forward-declared in the header, and Database::execute(statement, params) returns it. run() takes no argument, because it always runs statement_, and the missing-statement check moves into it. readRows and columnNames read from QueryResult, using columnName and columnCount, and column types come from a value type rather than a QSqlField. The savepoint handling and error text now belong to Database. Tests should check that Oracle and PostgreSQL queries still yield the same columns, that repeated column names get their suffixes, and that a failing statement inside a transaction leaves the earlier work in place.